The window-picture painters each keep their own small helpers for painting an inset or a button face at a layout slot. The party painter has local wrappers, and the clan painter unpacks slot fields by hand. This duplicated code can drift apart. The shared window-drawing code should let every painter paint an inset or a captioned button face straight from a slot.

Today the shared code offers WindowInset with explicit x, y, w, h, plus WindowButtonPlate, which returns a button Image that the caller pastes itself. So the party pictures file defines its own Sunken and Plate around them, and the clan writer spells out s.x, s.y, s.w, s.h. I want the slot-taking forms to live next to WindowButtonPlate, so callers pass a WindowSlot directly. That means an overload of WindowInset that forwards to Inset using the slot's fields, and a WindowPlate that pastes the plate at the slot's origin at the slot's size.

I'm overloading WindowInset rather than giving it a new name because the coordinate form is still used, for example in the party rows' share boxes. Both overloads also have to be declared in the header. The callers change with it. The party file drops its local Sunken, Plate and Label. The clan writer calls WindowInset(img, s), and its WindowLabel call no longer passes the trailing 13, so I need to check that WindowLabel's default size is still 13. A test should confirm that the generated pictures are unchanged in pixels.